After an LP solve the problem can be left in its presolved form. Today the ROWS and COLS attributes always report the original model's size, so callers can't tell how big the problem they are actually querying is. When a presolved form is present, ROWS and COLS should report its dimensions. ORIGINALROWS and ORIGINALCOLS should keep reporting the model's own size.

Right now int_attrib answers ROWS and ORIGINALROWS with the same m.nrows(), and COLS and ORIGINALCOLS with the same m.ncols(). That was fine while a solve always left the problem in its original shape. Now ONDRlpoptimize calls allow_presolved_form, and Results carries a presolve_allowed flag plus a lazily built shared PresolveView. So after an LP solve the problem may sit in a reduced form, and ROWS/COLS have to follow it. I split the combined cases. ROWS and COLS ask presolved_form(prob) and, if it returns a view, use v->data->nrows() or ncols(). Otherwise they fall back to the model. The ORIGINAL* ids stay tied to the model. SETS and ORIGINALSETS still share one answer.

The tricky part is that the view is built when first asked for. Querying ROWS may therefore trigger the presolve itself, and I should check that this is acceptable inside an attribute getter. When no presolve is allowed, for example after a MIP solve or after clear() resets Results, the answer has to be the model size. The Python layer calls ONDRpostsolve after continuous solves so it keeps seeing the original rows and columns. I probably need to check other attribute queries and array getters for the same mismatch. Tests should cover three things. After an LP solve that reduces the problem, ROWS and COLS report fewer rows and columns than ORIGINALROWS and ORIGINALCOLS. After postsolve, or with no solve at all, both pairs agree.